Saving the log by hand currently writes straight into the chosen file. If a write fails partway, the user is left with a truncated file and any file they were replacing is already lost. A save should either land complete or leave an existing file as it was.

Today writeLogFile opens path through LineFile with Existing::Replace and appends each line. If close fails, it reports how many lines reached disk and returns false. The caller in saveLogManually uses the opened flag and the written count to say "only the first N of M lines". That is honest, but the damage is already done: replacing truncates the old file before the new content exists. I want to build the whole content in memory first: the UTF-8 byte-order mark, then each line as UTF-8 followed by a line feed. Then I hand it to diskfile::replaceWhole, which writes it to a new file and only then moves it into place at path. Patching LineFile to defer truncation would spread the concern; a whole-file replace is simpler for a one-shot save.

That makes written and opened meaningless, so the signature drops to path, lines and error. The header comment changes to promise that an existing file keeps what it held. The controller checks QFileInfo::exists before writing. On success it reports lines.size(). On failure it adds "原有文件保持不变" only when a file was already there, since otherwise there is nothing to keep. A test should pin down that a failed save over an existing file leaves its bytes unchanged, and that a successful save keeps the BOM and the trailing line feeds.